A D3DX effect that stores a float into an INT slot, or reads a float as an int, currently does a plain float-to-int conversion. When the value does not fit in 32 bits, or is NaN, the result is undefined. This happens for an int initialised from 3e9, an int annotation of -4e9, SetFloat with infinity on an int parameter, and GetInt on a float of 5e9. These conversions should behave predictably. Values should truncate toward zero, values out of range should clamp to INT's minimum or maximum, and NaN should become 0.

Two places turn a float into an int. In Value's per-word store, a D3DXPT_INT target gets static_cast<int32_t>(f). In Effect::GetInt, a non-INT parameter returns static_cast<INT>(v->Get(0)). Neither checks the range first, and in C++ a float outside int32_t's range, or a NaN, gives undefined behaviour. Declared initialisers and annotations probably go through the same store, so "int big = 3e9;" reaches this too. Which integer comes back depends on the compiler and the platform.

I'll add one helper, SaturatedInt, and call it from both places. It returns 0 for NaN, using !(f == f) so there is no extra dependency. Anything at or above 2147483648.0f goes to the int32 maximum, and anything at or below -2147483648.0f goes to the minimum. Everything else is cast, which truncates. I considered lround or clamping to the float nearest INT_MAX, but both fail. Rounding would break the truncation callers see today, where -7.9 gives -7. And INT_MAX is not representable as a float, so the bound has to be 2^31 compared with >=. 2147483520.0f is the largest float below 2^31 and must still come through exactly. GetInt on an INT parameter reads its word directly, so that path needs no change.

The test should cover parsed initialisers both ways (3e9 and -3e9), a float parameter read through GetInt, and int annotations on a texture. It should then run SetFloat on an int with -1e10, ±2^31, 2147483520, -7.9, NaN and infinity. It should also check that SetInt(INT_MAX) reads back as INT_MAX. SetInt probably passes through a float, which rounds INT_MAX up to 2^31, and that must saturate rather than wrap.